The command-line build and edit commands have no way to say whether a saved image carries Rock Ridge POSIX data: Unix names, permission modes, symbolic links and times. Saves are about to learn to write these fields. New images should get them by default, an opened image should keep whatever it already had, and users need a switch to choose either way. On build the switch is `--rock on|off` with on as the default. On edit it is `--rock on|off`, which marks the image as modified. The edit usage text should list the new option.

Today RunBuild takes the label, the Joliet toggle, the ISO level and the boot image. It sets `joliet_output` and `long_iso_names` on the process's DravoISOControl and says nothing about Rock Ridge. RunEdit works through op/value pairs such as `--joliet` and `--iso-level`. Each one checks its value, sets a field and calls SetModified(true). The control now gains a `write_rock_ridge` field. NewImage sets it true, and ReadImage sets it from whether the image already had Rock Ridge. The CLI has to expose that field, or command-line users are stuck with those defaults.

For build I add a `--rock` option taking "on" or "off", checked with CLI::IsMember, with "on" as the default. RunBuild gets a bool and assigns `control.write_rock_ridge` after NewImage, so the user's choice overrides the default that NewImage sets. I could use a `--no-rock` flag to match `--no-joliet`. But edit already uses the on|off form for `--joliet`, and an explicit on|off value reads the same in both commands, so I use that form. The assignment runs before the paths are added, not only at save time. That probably matters because adding paths now depends on the setting: the tests switch it off so that links are followed, which suggests that with Rock Ridge on, links are kept as links. So `--rock off` on build should also mean links get followed. I want to confirm that in the add path.

For edit, `--rock on|off` follows the `--joliet` branch exactly: reject other values with a Usage message, set the field, mark the image modified. An opened image without Rock Ridge can then gain it on save, and one that has it can drop it. The long usage string for edit needs `--rock on|off` next to `--joliet`.

Tests should pin down a few things. Build with the default writes Rock Ridge, and `--rock off` writes an image with none. Edit `--rock on` on a plain image produces one that reads back with Rock Ridge and counts as modified. Edit `--rock off` strips it. Both commands reject an invalid value. Edit with no `--rock` keeps whatever the image already had.